The WalkWindow accessors fllb, sdrlb, m3tm, filme, grpme and alldrm carry only the bare control names. At a call site nothing shows whether you get a folder listing or a line buffer. Give them names that say what kind of object they return, so the walk code reads clearly, and keep behaviour the same.

WalkWindow exposes two folder listings, fllb for the MP3 files and sdrlb for the subfolders. It also exposes four line buffers: m3tm for the run log, filme for one folder's file names, grpme for the group playlist and alldrm for the List All snapshot. The names mirror the window's controls, but in PlaylistWalks a call like window_.filme().assign(files.entries()) does not show that filme is a LineBuffer. I keep the control-name stems, because they still tie each accessor to its widget. I add Listing to the two FolderListing accessors and Lines to the four LineBuffer accessors. I leave drlbFolder and genecbChecked alone, since they already say what they return.

The pure virtuals in WalkWindow change, so every override has to change with them. That means this fake window and the other test window with underscored members. Every call in PlaylistWalks changes too: resetCounters, ListAll, ListDirectory and ListDirectoryGroup. I still need to check any other implementations or callers in the project. The override keyword turns a missed rename into a compile error, so none can slip through silently. The accessors return the same members as before, so behaviour stays the same. The existing tests should pass as they are, and nothing new needs pinning down beyond them still compiling.